The Help button on the photo print window (and likewise on the camera capture window) has no test confirming that it works. Pressing it should bring up the help window on the right topic: printing for the print window, the camera for the camera window.

The print window test covers the tooltips and accessible names, including the Help button's tooltip "Help with Printing Photos". Nothing checks what actually happens when HelpBtnClick runs. I want the test to call it directly. It should then assert that the global HelpWin1 exists and is visible, and that its CurrentTopic equals orvane::HelpPrinting. Comparing against the named topic constant, not a raw number, keeps the test valid if the topic numbering shifts. The print handler probably relies on Orvane1->FRMPRINT_FLG to tell the help window it came from printing. So I also want to check that the flag is false afterwards, so a stale flag can't misroute a later help request.

The test needs the help window and help topic headers. The camera window test gets the matching check against orvane::HelpCamera, without the flag assertion. Whether HelpBtnClick really clears FRMPRINT_FLG still needs a look in the print window code.